Curves can now carry a per-point uncertainty (sigma) for y. In the derived curve class, scaling a curve and sorting its points by x still leave the sigma values unchanged. After a scale the uncertainties no longer match the scaled values, and after a sort they belong to the wrong points. Sigma should follow both operations.

TCurveB::Scale multiplies each x_ by fx and each y_ by fy, then scales XMin, XMax and YMin. It never touches s_. After the sort, SortByX builds new x and y arrays from an order permutation and swaps them in, but s_ keeps its old order, so every point that moves ends up with another point's sigma. The base class keeps s_ the same size as the other arrays on every resize, so these two reorders and rescales in the curve record are what remain. Here the header's promise that sigma is kept in step by the record's reorders isn't met.

In Scale, when hasSigma_ is set, I multiply each s_ by std::fabs(fy), not by fy. A sigma is a magnitude, and a negative factor must not make it negative. fx plays no part in it. In SortByX I permute s_ with the same order into a fresh vector of s_.size(), zero-filled, and swap it in. That keeps the slots past the count at zero, so the array keeps its full capacity length. Tests should cover a negative fy and a sort of out-of-order points with distinct sigmas.